ECO code lookups sit on a hot path: the grouping sort and output splitting compare ECO prefixes for many games. Each finder hit still goes back through the loaded table to reach the code. Lookups should be cheaper while returning exactly the same codes as before.

The finder first checks the filter bit, then probes the open-addressed slots. Each slot holds a key and an `int32_t` entry index, with -1 meaning empty. When a key matches, it returns `&(*table)[size_t(slot.entry)].code`, so every hit goes through the table pointer and indexes the vector. I want the slot to hold a pointer to the found entry's code instead, with null meaning an empty slot. The probe loop then becomes one test: return `slot.code` when it is null or the key matches. On 64-bit builds the slot probably stays the same size, since the key and a pointer pad the same as the key and an index.

Pointers into the table are valid only if the table is not moved after the slots are built. So the loader has to move the table into `s.table` first and then fill the slots from it. It should still ask `EcoLookup` which entry answers for each key and skip keys it cannot find. Any place that replaces the table, such as a new source between jobs, must rebuild the slots with it. I also need to check that nothing copies the state holding the table. On the sort side, I plan to compute each entry's prefix once, packed into a number, under the host lock before sorting. That replaces building strings lazily inside the comparator. A test should check that, for every key in a table, the finder returns the same code text as `EcoLookup`. It should cover duplicate keys and return null for absent keys. It should also check that sort order by ECO prefix matches plain string order, including codes shorter than the split level.